When a site goes abnormal, the desktop alert only names the URL and never says why it failed. Alerts should carry a short human-readable cause, such as the status code not meeting the condition, so users can act without opening the details.

Today the window alert for a flip in TestWindowAlerts shows "1 个网站不正常：<url>" followed by the recovery line, with no hint of the cause. The check results are probably gaining a failure reason that the other outputs expose as well: the headless JSONL gets a "reason" field that is null for normal rows, and the metrics page gets a per-site failure-info series that carries only the latest reason for sites still abnormal. The notification should use the same source and append the reason's Chinese text in full-width parentheses after the URL. That text must match the headless one, "状态码不符合条件", so one label table is probably shared rather than each output wording it separately.

A recovery line has no reason, so it stays as it is. The /flip endpoint fails on its status code, so the test expects "（状态码不符合条件）" on the abnormal line only. I still need to check how several failing sites with different reasons are joined in one notification.